The converter only looks for a bundled ffmpeg under the working folder, so an installed app launched from elsewhere falls back to whatever ffmpeg is on PATH. It should also find the copy shipped beside the executable, while a working-folder copy still takes priority.

Today ConvertCommand::program(workingDir) checks for "ffmpeg/ffmpeg" under workingDir and otherwise returns bare "ffmpeg" for a PATH lookup. That worked when the app always ran from its own folder. Once it is installed and started from a launcher, the working folder is probably somewhere else, and the bundled converter next to the binary gets ignored. The plugin and web view lookups are moving to multiple candidate folders for the same reason. I keep the single-argument entry point so callers need no change. It now delegates to a new overload that takes an ordered list of folders and returns the file's path under the first one that contains it. I pass workingDir first and QCoreApplication::applicationDirPath() second, so a local copy still wins.

The list overload also lets a test avoid depending on where the test binary lives. The test should check four things with two temporary folders. With no copy anywhere, the result is "ffmpeg". With only the second folder bundled, the path of that folder's copy comes back. Once both are bundled, the first folder wins. The string form still finds the working folder's copy.